Measuring the bytes a matched entry holds, for dry runs and reports, is written out twice: once in library cleaning and once in the directory-size helper. The two copies can drift apart. Both places should count regular-file bytes below a directory through one shared walker routine, with unchanged results.

Today the cleaning code opens the matched directory and returns 0 if that fails or if it sits on another mount. It then builds a WalkOptions with stayOnMount set and an onError that reports unreadable paths, and calls walkDirectoryAt with its own lambda. For each entry typed Regular, the lambda runs fstatat with AT_SYMLINK_NOFOLLOW, checks S_ISREG again and adds st_size. directorySize elsewhere does the same sum with default options. I am moving that loop into the walker as regularFileBytesBelow(dirFd, options), defaulting the options. That keeps each caller's walk settings, such as stayOnMount and the error callback here, instead of baking one policy into the helper.

The header needs cstdint for the new return type, and directorySize should call the helper too. The result must stay the same for symlinks (not counted), for entries that disappear between listing and fstatat (skipped), and for nested mounts (not entered here). A test should compare both sizes on a tree holding symlinks and an unreadable subdirectory, and check that onError still fires.